The filter cutoff clicks or thumps at some envelope stage changes. With strong filter-envelope modulation, the cutoff leaps instead of sweeping in three places. The first is where the attack hands over to the decay. The second is when a note is released while its attack is still rising. The third is when a note is struck again, without envelope reset, while it is still releasing. The filter envelope should keep the cutoff continuous through all of these transitions. Normal sweeps should stay as fast as they are now. These jumps are audible on resonant patches, and they make fast envelopes sound broken.

Each voice has separate envelopes for the amplifier and for the filter: Env1/Env2 and Env1Vcf/Env2Vcf. The filter cutoff follows Env1Vcf scaled by the VCF envelope amount. I think the filter envelope probably passes its raw stage curves straight to the cutoff, but I still need to confirm that in the Voice and Envelope code. If it does, the cutoff inherits every discontinuity in those curves. That matters more for the filter than for the amplifier, because a jump of a few percent in envelope level can be an octave or more of cutoff once the envelope amount is large.

I can name three places where the raw curves are probably not continuous. The attack seems to aim past full level to get its shape, which gives it an overshoot kick, so it does not land exactly where the decay begins. A release triggered mid-attack starts a new curve, and that curve may not begin at the level the attack had reached. A retrigger with env reset off keeps the current level, but the new attack curve may restart from a different shape or origin. Each of these moves the level by a step in a single sample.

The obvious fix is a slew limiter or one-pole smoother on the final cutoff value. I would rather not do that. It blunts every fast attack, and the amount of smoothing needed to hide an octave jump would also audibly slow legitimate sweeps. The better fix is in the filter envelope's own output shaping, so that each stage begins from the level actually reached. That means carrying the current value across the attack-to-decay handover, into release, and into a retaken attack, instead of having each stage restart its own curve. The amplifier envelopes may share the same machinery. I need to check that the amplifier's sustained gain still follows the velocity scale, and that the existing amplifier dynamics cases still hold.

Edge cases matter. A very short attack of 2 ms is where the overshoot handover is most abrupt, so that case needs its own check. Release during attack has to happen while the envelope really is still in attack. Retake while releasing needs env reset off, or the jump would be intended.

The test should run at 192 kHz, where a normal sweep moves the cutoff only a small amount per sample and a discontinuity still shows as a large single-sample step. It should set a low base cutoff of 200 Hz and a large envelope amount of 40, and apply identical settings to all four envelopes. Each sample, it records the largest change in log2 of Filter().CutoffHz(). Then it requires that change to stay under 0.1 octave. I will parameterise it over the three stage changes:
- a 2 ms attack rendered for 20 ms;
- a 40 ms attack released after 15 ms, with an assertion that Env1Vcf().IsAttack() is still true, then rendered on;
- a 1.5 s hold, release, 10 ms of release, then NoteOn again.

A name generator keeps the cases readable, and it needs the string header.